Right now there is no way to ask a machine's history for today's state shares, meaning the consolidation from local midnight up to now. The existing builders only go back by a count of hours or days from the current moment. A caller such as a machine board needs the "today so far" figure, anchored to midnight of the current date, so that it stays correct even across clock changes.

The consolidation builders in this namespace, ConsolidadoHora and ConsolidadoDia, both count backwards from AAgora. ConsolidadoDia, for example, splits its day argument into whole days and a fraction and computes the start with DiasAntes. None of them can express "since midnight". I want a sibling builder that takes serial, tag, chart kind and guid, plus AAgora. It sends the same GETCONSOLIDADO topic with the "H" granularity, the chart kind, the reply topic built by Resposta, and the tag. The start is built by passing AAgora's own date at QTime(0, 0) to Campos instead of subtracting a duration, which keeps clock-change days honest. It should return nullopt on an invalid chart kind or an invalid AAgora, the same way the others do.

The data module then uses it for the "P"/"99" shares on a per-request guid, and the header needs the declaration. Tests should pin down mid-afternoon, just after midnight, the day the clocks went back, the "B" chart kind, and that an unknown kind yields nothing. Each case should be checked with local and fixed-zone clocks.